Several test files each carry their own copy of a small helper that reads the whole of "log.txt" into a string so assertions can compare against what the engine logged. Some files also call a similar reader that lives in the model fixtures. The copies are identical boilerplate and drift risk. I want one shared way for tests to read the log. The ground tests should use it and drop their private copy and the stream includes they only needed for that. This keeps log assertions consistent across the suite.

Right now the ground tests define a local ReadLog in their anonymous namespace. It opens "log.txt" in binary mode and streams its rdbuf into a stringstream. Two tests use it. The first checks that a refused terrain block leaves the line "Ground: terrain block refused: " in the log. The second checks the exact Init/Release sequence, from "Init Ground\n -GeoData Width:65\n -Chunks:2\n" through "Ground Release\n". The level tests and the screen-message tests carry the same function word for word. Other tests reach for ModelFixtures::ReadLog. Nothing about the behaviour is wrong. The problem is duplication.

I'm moving this into a shared test support header, FileText.h, which exposes LogText(). Each test file includes it and calls LogText() where it used to call ReadLog(). Putting the reader in ModelFixtures would also remove the copies. But log reading has nothing to do with models, and pulling in model fixtures just to read a log is the wrong dependency. A neutral support header fits better.

In this file, the fstream and sstream includes were there only for ReadLog, so they go. LogText must return exactly what the old function did, the whole file as raw bytes. Otherwise the exact-equality checks, like the Init/Release sequence, would start failing. One remaining use is ReadLog() in a streamed failure message, and it becomes LogText() too. No new test is needed. The existing log assertions pin the behaviour, and if LogText read the file any differently they would break.